The lane-wise batch steppers each carry their own copy of the code that moves chains between row-per-chain tables and SIMD lanes. The Heun stepper defines the row lookup and lane loading in its own header, and both it and the RK4 lane stepper write their results back to the rows with an identical hand-written loop over lanes and joints. This duplication makes the two integrators drift apart and makes a third hard to add. Gathering and scattering lanes should live in one shared place that every lane-wise stepper uses, with no change in results.

Today the Heun header owns RowOf, which has two overloads: one for a fixed-count array of rows and one for a flat pointer offset by chain·n. It also owns detail::JointOfRows, which builds one pack from element `joint` of W rows and splits a pack pair into two halves, and LoadLanes, which fills the pack array for chains first through first + W − 1. LoadLanes fills any lane at or beyond `count` with a copy of chain `first`. Going the other way there is no helper. After HeunStep, StepChainsInLanes loops over lanes while `lane < W && first + lane < chainCount`, fetches the momentum and angle rows through RowOf, and copies p[joint][lane] and q[joint][lane] into them. The RK4 lane stepper has the same loop on its own p and q arrays, and it also calls LoadLanes for the applied torques.

The root cause is that the lane plumbing is not integrator-specific, yet it sits inside one integrator's header. I want one new header, dynamics/lane_rows.h, that holds RowOf, JointOfRows and LoadLanes moved over as they are. It should also hold a StoreLanes, the inverse of LoadLanes, with the same argument order: packs, rows, first, count, n. Each stepper then calls StoreLanes once for momenta and once for angles. I prefer a separate store call per array over one combined p-and-q helper, because that keeps it symmetric with LoadLanes, which is already called per array, torques included.

The main edge cases are in StoreLanes. It has to keep the `first + lane < chainCount` guard so the padded lanes, which hold copies of chain `first`, never overwrite real rows or write past the table. It has to accept both row shapes that RowOf accepts. It also has to read lanes correctly whether the Pack is a register pack or a WidePack pair. The old loops indexed `[lane]` directly, so I need to check that lane indexing on a pair maps lanes the same way JointOfRows fills them: first half low, second half high. Otherwise I write the scatter per half, mirroring the load.

Besides this header, the RK4 lane stepper has to include the new header, or reach it through this one, and switch to StoreLanes. Any other file that used RowOf or LoadLanes by including the Heun header probably still compiles through the new include, but that needs a look. The new header needs whatever pack definitions LaneCount and IsPackPair come from, plus <utility> for integer_sequence.

Tests should pin down that Heun and RK4 batch results stay bit-identical to stepping each chain alone. They should cover a chain count that is not a multiple of W, so the tail lanes are dropped, and a row table beyond the last chain that stays untouched. Both row layouts need coverage, and so does a wide pair width.